The terminal window's printer actions (queries, self-test, clear fonts, reset, upgrade) read and write a process-wide link state record directly. They check whether the port is open, set the write time limit, and close and relabel a USB link after a reset. Because of this, the window cannot be tied to a particular printer link, and these actions cannot be tested against a link of their own. I want these actions to work through the printer link the window owns. Every behaviour should stay the same, including the order of the limit and the open check.

Today every handler in this part of the main form goes through link::LinkState(). LinkOpenFor reads its PortOpen flag. A local helper SetWriteTimeout writes WriteTimeoutMs into it, and RunQuery, btnCheckSelfClick, m_clearFontClick and m_upgradeClick each call it with the dereferenced writeTimeoutMs of their exchange. m_resertClick takes a reference to the whole record. It reads PortKind and UsbHandle, calls the parameterless CloseUsbLink, and then assigns PortOpen and PortKind by hand. All of this assumes there is one printer link per process and that anyone may poke at its fields.

The link layer now has an object that owns its record, and the surrounding functions take it as an argument. The port-opening code already takes a Link&, and CloseCurrentLink and the channel closes do too. The form's other file already asks PrinterLink() for IsOpen, Kind and Status, and hands CloseLinkByKind to CloseLinkOfItsKind. This file is the remaining piece that still reaches into the global record, so it has to move over as well. Otherwise the window would check one link and write to another.

I am going through the object's narrow accessors and not through Record(). IsOpen replaces the PortOpen read, and PutLimitInForce replaces SetWriteTimeout, which lets me drop that helper from the anonymous namespace. In m_resertClick, a Status() snapshot provides both the kind and usbHandleHeld. SetOpen and SetKind replace the raw assignments, and CloseUsbLink receives the link. Record() exists, but using it here would just move the global coupling behind a method. The snapshot is a copy, and that is fine because it is read once before the close, just as kind was captured once before. The header include changes from link_state.h to link.h, since this file no longer names the record type.

The write timeout is now passed without a dereference, so writeTimeoutMs is probably becoming a plain value and no longer optional. The other form file confirms this: it fills the value with LimitInForce() where it used to call reset(). I need to check that protocol::Exchange and every place that builds an exchange agree, and that PrinterSpeaksLegacyLanguage still runs with the limit last set. Ordering matters here. The comment in RunQuery says the limit is in force even when the link check stops the query. So the limit has to be set before LinkOpenFor in all four places, and I keep that order unchanged.

In the reset path, the old condition compared UsbHandle against -1, and usbHandleHeld is defined by that same comparison, so the check means the same thing. Serial and parallel links must still skip the close and stay open, and resetButton is re-enabled on every path as before. After a USB reset the link must end up closed with its kind set to serial, because the next open assumes that, and SetPortNameText must still show the reconnect hint. Whether CloseUsbLink(printer) itself already clears the open flag is worth a look, but setting it explicitly afterwards is harmless.

A test should build a form or handler against a Link made from test backends and pin down a few things. Each query, self-test, clear-fonts and upgrade action leaves LimitInForce equal to its exchange's limit, even when the port is closed and the port-not-open message appears. Reset on an open USB link with a held handle leaves IsOpen false and Kind serial. Reset on a serial link leaves both untouched. None of these should touch a second, independent Link instance.